Receiving a submission wipes out any of the set's own tables whose names happen to start with "temp" (for example TempPlan). It does this before, during and after the import. A submitted file whose name collides with such a table can also overwrite that table. I want a receipt to remove only the temporary tables it or an earlier interrupted receipt created, and to leave every other table alone. The end-of-import cleanup must also never fail partway or throw while an error is already unwinding. The main window should stop treating itself as a preview before it reloads its unit tree.

Today UnpackSubmission and the scope guard in ActImport both call DropTablesWithPrefix(db, "temp"). That helper drops every user table whose upper-cased name begins with the prefix. So a set's own table such as TempPlan is dropped at the start of a receipt, on refusal and again at the end. The naming scheme also lets a submitted file overwrite such a table. Each file name is prefixed with "temp" and handed to dblib::CopyDataSetToTable. A file called "Plan" therefore targets "tempPlan", which may be one of the set's tables. The prefix alone says nothing about who owns a table, and that is the root of both problems.

I will stop matching on the prefix. Instead I will recognise the receipt's own names exactly: "temp" followed by A01, A02, A04, NoteTb or T plus digits, in any letter case. I will also record in ReceivePreviewInfo every table the receipt actually creates. The new drop routine removes the recorded tables plus any table matching that pattern. The pattern covers leftovers from an interrupted receipt, which nothing recorded. The list covers anything this receipt made under another name. The comparison against the list is upper-cased, so letter case cannot hide a table. I record the table name before the copy, so a copy that fails halfway still gets cleaned up. Each drop gets its own try, so one stubborn table does not keep the rest alive. If the connection is closed, the routine just returns false. The routine is noexcept and reports failure through its return value.

At unpack time, a file whose temp name is outside the receipt pattern is skipped if that table already exists. The merge has no use for such a file, and replacing a set table is exactly what I am trying to prevent. I considered refusing the whole submission instead. That seems too harsh for one irrelevant file, so I skip it. The refuse lambda drops what it created and then clears the list. That way the outer guard does not try the same names again. The drop at the start of the receipt passes no list, because nothing has been created yet.

The scope guard in ActImport runs while the stack unwinds. Right now it can throw from several places: afterReceive, ClearTempDir and the drop, although only ado::Error from the drop is caught. The order is also wrong. afterReceive re-reads the unit tree while the window still counts as a preview, and setReceivePreview(false) comes later. I will mark the lambda noexcept and move setReceivePreview(false) to the front. The drop comes next, then hiding FormWait, then afterReceive. A std::exception from afterReceive goes to ui::Application::showException, which needs the header. Last, ClearTempDir runs inside a try, and the next exchange empties the folder anyway. The ReceivePreviewInfo must be declared before the guard so the lambda can capture it.

DropTablesWithPrefix stays in place. Other callers of it probably still need a look to see whether they face the same ownership problem.

Tests should pin down the following. A set holding TempPlan keeps it through an import, a refusal and a normal finish. A submission containing "Plan" while TempPlan exists leaves TempPlan's contents unchanged. A leftover tempT12 or TEMPA01 from an earlier run is dropped at the start. Tables created this receipt are gone afterwards even when the copy throws. If afterReceive throws, a message appears, the program does not terminate, and the temp folder is still cleared. setReceivePreview(false) is called before afterReceive.